The three tracks' scores feel mechanical in places. Where a second instrument joins the hook, in the opening's climax, the middle's climb and the final approach's drop, it only shadows the melody a third below, which sounds like a cheap harmoniser rather than an arrangement. The middle's verse repeats its first phrase outright. The final approach's build is slow to get going. The bed under the next lap's opening doesn't share the opening's chords and crowds the low end. I want real counter-lines, a verse that develops, a quicker build, a bed that sits cleanly under the opening, and better level balance.

Each score is a list of sections, and each section pairs a chord string with lines built by Melody, Held, Pattern, Chord, Bass and Drum. Today the supporting voice in three big moments is the lead's own melody string repeated. That is the brass in the opening's 'E', the horn in the middle's climb and the synth brass in the final approach's 'E'. Each copy gets a lower velocity and a trailing -2, which the comments describe as a third below. In the opening's climax the strings under it only hold chords. The result is parallel motion throughout, with nothing moving against the hook.

I'll write lines of their own rather than change the interval. Moving the -2 to another offset would still give parallel motion. The middle's horn and the final approach's synth brass get long notes, one or two to a bar, that move against the hook. In the opening, the brass goes back to doubling the hook plainly, with no offset, an octave down according to the comment I'm adding. The strings, instead of holding chords, get their own slow line. Each new line has to span exactly as many bars as the lead it sits under. That means twelve bars in the opening's climax, eight in the climb and ten in the drop. Otherwise it drifts off the bar lines or ends early. I'll count the bar separators carefully.

The middle's verse reuses its opening bar as the fifth, and its second, without its last two notes, as the sixth. I'll replace that phrase with a rising answer, keeping the closing bar and the overall twelve bars. In the final approach's build, the bass and open hat wait two empty bars. I'll start the bass at once and the hat from the second bar, and update the comment to match.

The bed is the delicate part. It overlaps the next lap's opening, and its comment says the two must agree wherever they meet. At the moment it has its own progression and an eighth-note bass doubling the opening's. I'll give it the opening's chords and drop the bass entirely. The choir comes down from 4 to 2 and goes up in velocity, in the pad's voicing. The harp stays at 4, louder, above the lead, and a maracas pulse on the opening's grid provides the motion. I also need to check that kMaracas is already defined as a drum constant, and that the chord string really matches the opening's bars over the overlap. The latter probably means comparing against the opening's sections directly, including the slash chords.

Levels need another look. The sequencer is also getting a stronger bar arc and pitch term for melody velocity, so melodic lines will sit hotter. The middle's bass and drums come down in the instrument table, and its drums switch to program 16, the kit the final approach already uses. The piano pattern drops an octave and softens. The final approach's choir gets full volume for its role in the bed. In the opening, the snare-behind, offbeats-ahead and drift figures rise slightly for a looser feel. The middle's cadence 'Z' and the bed both get new values for the two figures after their chord strings. I'd like to confirm what those two fields mean before tuning further.

A test should check that every line in a section covers the same number of bars as the section's chords. It should also check that the bed's chords equal the opening's over the span where they overlap. Beyond that, the result needs rendering and listening, especially where the bed meets the opening.